The instance, signal and physical list panes rebuild every list from scratch after each committed transaction that touches nets or instances. On a large design, renaming, adding or deleting one object makes the pane re-read, re-sort and rewrite every row. That is slow, and the whole grid is rewritten for a one-row edit. After an edit, the lists should update only the rows of the objects that changed:

- a deleted object's row goes;
- a new object appears at its place in the case-insensitive alphanumeric order;
- a renamed object moves;
- the details view hears about the changed objects.

The result must match what a full refill would give. A full refill is still fine when a change is too large to follow.

While here, two smaller fixes are wanted:

- The "Delete RefDes" journal entry should name each component it deletes.
- The signal pane should feed nets to the details view in name order.

Today `OnTransactionCommitted` checks that the transaction belongs to the pane's design and modifies type 'N' or 'I', then calls `FillData`. Each grid's `FillFromDesign` walks `design.instances()` or `design.nets()` and builds parallel vectors of names, paths and an optional second column. `SetNames` then stable-sorts an index vector with `KXCompareSortKeys` (alpha off) and rewrites every row. The cost is proportional to the whole list, whatever the transaction did.

I want the full fill and the incremental path to agree by construction. So each kind gets one virtual, `MakeEntry`, which turns a single object into a row: its name, its path and its second column. It returns false when the kind does not list that object.

- The instance grid lists every instance, with the master's cell as the second column.
- The physical part grid lists only instances with a `physicalPackageName`.
- The two net grids share a helper.

The base `FillFromDesign` then iterates `beginInstance` or `beginNet` according to `GetObjectType` and passes each object through `MakeEntry`. `SetEntries` replaces `SetNames` and records the object of every row in `m_keys`.

Rows need an identity that survives renames and duplicate names, so keying them by name is not enough. I keep `m_keys` parallel to `m_names`, plus a map from each object to the name it was listed under. Because `m_names` stays sorted with the same comparator, finding an object's row is an `equal_range` on its listed name followed by a scan of that small run. It is not a linear pass over the list.

`UpdateObject` then works in three cases:

- If the name and path are unchanged, it only refreshes column 2.
- Otherwise it removes the row, and reinserts it at `upper_bound` if the object is still listed. That is exactly where a stable sort of the design's objects would put a new last object among equal names.
- An instance that loses its package simply drops out of the physical list through `MakeEntry` returning false.

`RenameTableInstance` renames a row in place and breaks the order. It therefore clears `m_bInOrder`, and `UpdateObject` refuses until the next refill restores it.

`FollowChanges` collects the changed objects from the transaction's changes. It skips changes from other designs, and changes whose type letter disagrees with the object's own type. It deduplicates with an `unordered_set` and gives up past `kMostObjectsFollowed` (64), where a refill is probably cheaper. It also gives up if any list is not ready or any update refuses. Any false return falls back to `FillData`.

Two row details matter:

- An inserted row inside a selected block would otherwise look selected, so when a selection exists I deselect the new row.
- A first non-empty second column widens the grid to two columns.

Each pane also needs a `TellDetails` hook so the details view learns about the changed instance or net, as `FillData` already tells it. The header needs `Entry`, `GetObjectType`, the new members and `<unordered_map>`. The view's `GetLists` and `TellDetails` declarations still need a look in its header.

Separately, `DeleteRefDes` now journals a "Select Component" with the name plus a "Delete RefDes" for each target, so a replay deletes the same components. The signal pane's `FillData` adds net names first when the view is physical, then adds nets sorted case-insensitively by name. The details view keeps its signal lists sorted, so a name that sorts last is added without moving the others.

Tests should pin down that after each edit the grid's rows equal those of a fresh refill, in these cases:

- an add, a delete and a rename that moves a row;
- duplicate names;
- a physical instance gaining or losing its package.

They should also check that an insert inside a selection does not extend it. Finally, more than 64 objects, an unready list, or an in-place rename must each fall back to a full refill.